The GTK tab bar shows no icons on its tabs, while the Windows build draws each tab's icon from the current skin's TaskBar.bmp strip. Tabs should show the same icons. They should come from the chosen skin, or from the "default" skin when the chosen one lacks the file. Magenta pixels should be transparent, as the skins expect. A missing or unreadable bitmap must not crash or raise errors; the tabs just show no icons. This keeps the GTK version looking like the Windows one.

Right now the GTK tab bar draws only text and has no notion of skin images. The skins under the binary directory's skin/ folder ship TaskBar.bmp as a horizontal strip of square icons with a magenta key colour. Nothing on the GTK side loads or slices that strip, so the icons are missing. I want a small loader that takes a skin root, a skin name and a file name. It tries the named skin first, then "default". It slices the strip into square images whose side is the bitmap's height, and turns magenta into alpha 0. Callers get a count, a size, and an image by index that returns null when the index is out of range.

I am keeping this separate from TabBarWidget rather than folding it into the widget. Other skinned strips, such as toolbar images, probably need the same lookup and colour keying, and a standalone helper is easy to test without the GUI fixture. Failure should give an empty set, not an exception. The three cases are a missing skin directory, a skin with no file and no usable "default", and a file that gdk-pixbuf cannot decode. I catch the pixbuf errors and return empty.

The test should check the real fallback: asking for an unknown skin yields the default TaskBar.bmp with 11 icons of size 16. The first icon must have alpha, with the corner pixel's alpha at zero, and index 11 must give nothing. Then, using a temporary skin root that has no "default", both an absent file and a garbage file must load as empty. Hooking the images into the tab widget is a separate step.